The main-window tests restate the whole layout as pixel tables: every fixed control's rectangle and every label's position and caption. They break whenever the layout moves a pixel, and they only re-check numbers copied from the layout itself. The worksheet fields are also about to stop being reached by control name, and that name mapping is going away, so nothing would confirm that each field still reads and writes its own control. I want tests that check what matters instead: labels are readable and clear of the fields beside them, and every field is wired to its control.

Right now `EveryFixedControlStandsAtItsLayoutPlace` walks `kFixedPlaces` and compares each widget's geometry and parent name against hard-coded 96-dpi rectangles. `EveryLabelFitsItsCaptionAndEndsBeforeItsField` does the same for `kLabels`: exact positions, captions, and a hand-picked `namedField` whose left edge the label must not pass. `TheVerdictLabelGrowsWithItsCaption` also pins `wajib` to `QPoint(156, 120)`. All of these duplicate the layout rows. When the layout is correct they add nothing, and when it changes on purpose they fail for no reason. The form's constructor is gaining a layout check of its own, so placement is probably better guarded there than by a second copy in the tests.

What the tests should really hold is what a user sees. Every label's width must reach the `horizontalAdvance` of its caption in its own font, whatever face the font fell back to. The label must sit entirely inside its parent's rect, and it must intersect no windowed sibling. Instead of a table, I'll iterate `form().Controls()`, `dynamic_cast` to `TLabel`, and compare against every `IsWindowed()` child of the label's parent. That catches overlaps with any field, not just the one a table author thought to name, and it stays valid when labels are added. I need `ToQString` from `QtText.h` to measure the caption.

One edge case is the verdict label. It starts empty, so an overlap check on it would pass trivially. I'll first set `Field::wajib` to "Anda Tidak Wajib Zakat", which is probably its longest verdict, so the label is measured at its widest. For `TheVerdictLabelGrowsWithItsCaption`, I'll compare the widget's position with the control's own `Left()` and `Top()` rather than fixed numbers. That keeps the point of the test, that growing does not move the label, without repeating coordinates.

The second need comes from the form side. `FieldText` and `SetFieldText` will go through a switch, `EditOf`, instead of `Find<TEdit>(ControlName(field))`, and `ControlName` disappears; the fakes get a test-only `NameOf`. A typo in that switch would quietly wire one field to another edit, and no test would notice. So I'll keep a local `kFieldControls` table pairing each edit field with its control name. A new test sets each field through the view and reads the named `TEdit` back. It then writes "typed" straight into the `QLineEdit` and checks that the field reads it, which covers both directions. `wajib` is a label, and `EditOf` throws for it, so it stays out of the table. I'll check it separately by setting its text and reading the `QLabel`.

`FieldsStartWithTheirStartingTexts` loses `ControlName` for its messages, so it will loop over the same table. It keeps the same expectations as now: `inYear`, `outYear` and `sisa` start empty, every other edit starts at "0", and `wajib` starts empty.

What these tests pin down is that captions fit, labels stay inside their containers, no label covers a windowed control (the verdict included at its widest), and each field is bound both ways to the control of its own name. Exact coordinates are left to the layout and its own check.